Opening a RAR or 7z book from the local list blocks the main thread. This covers reading whether the archive is solid, looking for archives and folders inside it, opening it, and composing its first view. The app freezes while it works, and large or solid archives can take a long time. The user cannot back out. That work should run off the main thread, with the busy sign showing and Escape giving up the open. Closing the list should not have to wait for it. An archive too large to unpack in memory should get its own clear error message.

Today the opener runs its whole chain on the main thread. The header comment says so. In startLoadBookWithIndicator, when the stored page is 0, it calls isSolidArchive on the full path right there and shows the "Solid Archive" notice. The questions about inner archives or folders are handled the same way before startLoadBook. For RAR and 7z this means decompressing library calls run on the UI thread. The library may also be decoding another page of the same archive at that moment, so the solid check itself can stall behind it.

I want the reading done before an open to move to a worker, with its answer brought back to the main thread. That reading is solidity plus the archives and folders a book holds, so I give it one small struct, BookLook. lookOnWorker takes a look function and a continuation. It owns a sys::Thread, lookThread_, and bumps lookGeneration_ so that a stale answer can be recognised and dropped after a cancel or a newer request. The continuation only holds a weak pointer to the opener. The destructor does not join the thread; it hands it to sys::Thread::leaveToFinish. That keeps list teardown from waiting on a slow archive.

The actual open and first-view composition go to PreparedBookOpen's worker rather than a second path of my own. Its Job now carries the password, a forStart flag, and the opened, loadResult and answered results, so it can answer the first question an open asks. preparedBook_ records which book was last prepared. opensOnWorker(fullPath) decides this per book, only for RAR and 7z, so ZIP, PDF and folders keep their current synchronous path. I split the tail of the chain into two pieces: deferOpen for the timer and afterStartLoadBookAndStartIndicator, and afterLookingInside for the inner-archive question or folder choice. That lets both the synchronous path and the worker continuations re-enter at the same points.

Escape needs a hook. isOpeningOnWorker exposes openingOnWorker_, and LocalFilelistViewController::keyCommands returns only an Escape command while it is true. That command calls cancelOpenOnWorker, which clears the flag and removes the indicator. The worker is left to finish, and its answer is ignored. The edge cases I see are these. The opener can be destroyed mid-look, which the weak lock covers. A cancel followed by a new open must not take the old answer, which is what the generation check is for. When the solid check returns true, the indicator must come down before the notice appears. PageReader::OpenFailure::NoMemory also needs a message in openErrorMessage.

Tests should use a real RAR. One test rewrites a RAR 5 archive's headers to state a 1 GB dictionary and checks that the open reports the memory error instead of hanging or crashing, probably under a lowered address-space limit. Others should check that solid and inner-archive questions still appear, that Escape during a worker open leaves the list usable with nothing pushed, and that the list can be torn down while a look is still running.